Two things go wrong in the main window when the user should get feedback.

First, on a Linux desktop where no viewer can open the HTML guide, Help appears to succeed and nothing happens. This covers the case where xdg-open runs but finds nothing to open it with, and the case where xdg-open is not installed at all. The user should get a message naming the guide's file so they can open it themselves.

Second, when closing with typed manual data, answering "Yes" to the save question and then cancelling Save As still closes the window. The typed test is lost. Only a completed save should let the window close.

Today the window gets its URL opener from the options. When none is passed, it falls back to QDesktopServices::openUrl. On X11-style desktops that call probably counts as a success once it has handed the URL to xdg-open, whatever xdg-open then does. So a desktop with no HTML viewer, or with no xdg-open at all, gives the user silence. The help-file check only complains when the guide itself is missing. I want the window to use its own desktop opener, which learns how the launch ended and shows a message naming the guide. The grid form will then take options.OpenUrl as given, and use its own way only when the slot is empty.

This test fixture always installs a recording OpenUrl lambda, so the real opening path never runs in tests. Rather than adding a second hook, I add a desktopOpener flag to the fixture. When it is set, started() leaves OpenUrl unset and the window uses its own opener. That keeps every existing help and home-page test on the recorder and lets one test exercise the real route.

The new test only makes sense where xdg-open is the opener, so it is guarded to Unix other than macOS. It writes a guide under program/guide, creates a bin folder in the sandbox and points PATH at it alone. A qScopeGuard restores PATH however the test ends. It covers two cases in a loop with SCOPED_TRACE:
- a shell script that exits with status 3, which is xdg-open's "no application" answer;
- no xdg-open at all, where starting the process fails.

The script needs owner execute permission. The file is removed first in each pass so the second case really has nothing to find. Because the opener probably reports back asynchronously, the test waits with QTest::qWaitFor, for at most 10000 ms, for a message box. It then checks that the first text contains HelpFile in native separators. That is exactly what a user needs in order to open the guide by hand.

The close case comes from the same feedback concern. The table in mainwindow_CloseAsksOnlyAboutUnsavedManualInput currently expects "complete manual data, Yes" to close, even though the file dialog is never given an answer, so Save As is effectively cancelled. That is the bug: the typed test disappears unsaved. I split the row in two:
- with no chosen file, the close is refused and the window stays visible;
- with typed.kmd chosen through dialogs.choose, the save completes and the close goes ahead.

A trailing savedAs field defaulting to nullptr keeps every other initializer unchanged. In both rows the only message asked is still kAskSave.

On the production side, the toolbar Save button and the File menu's Save As should go through a click handler rather than straight into SaveAsDialog. The save question can then learn whether a save actually happened. The same rule probably has to hold for open and new test as well as close. A write failure must count as "not saved" just like a cancel does, and the manual-input tests elsewhere cover that.

What the tests must pin down is therefore narrow. Help's failure to reach a viewer, in both forms, ends in a message with the guide's native path. The recorded-opener tests keep working untouched. "Yes" only lets the window go once a file has really been written.